In the control-differences program, printing a report to mail does nothing useful. The mail destination is not hooked up there. Choosing mail should save the print as a PDF and open a mail window with the PDF attached, the report title as the subject and the user's address as the sender, ready to address and send.

This main() registers the query frame, the query dialog and the report windows, but it never gives the report engine a mail destination. MotorReporte::Instancia().Correo therefore stays empty in this program. The other main, the one that opens FrmLumbra, needs the same wiring. The mail module is gaining an installer next to AbrirCorreoPagina. It writes the PDF into a send folder made from the current time and adds a numeric suffix if a file of that name already exists. It then opens a fresh FrmEnviar in manual-send mode rather than reusing the shared Predeterminada window, so a draft the operator is already writing there keeps its fields.

Here I only include mail/ui/FrmEnviar.h, where the installer is declared, and call lumbra::InstalarCorreoReportes() after InstalarVentanasReporte, alongside the other installers. The mail form test checks the rest. Two prints in the same second must get distinct files. Each print must open its own visible window, and the first print's window must show its attachment, subject and sender. The shared window's subject must be left untouched.